The CLAP build of the plug-in has no editor: a CLAP host cannot open the panel that the other plug-in formats offer. Adding one also means keeping the host and the panel in step. When a control moves on the panel, the host must hear of it through CLAP's output events so it can record automation and show the new value. When the host sets a parameter, the panel must follow, but that change should not be sent back to the host. On Linux the editor has to run on the host's timers and file descriptors, because the plug-in has no event loop of its own.

Right now `ClapPlugin` only listens. `Init` asks the host for the params extension and nothing else. `TakeParameter` clamps an incoming value and writes it into the model under the model's lock, unless it matches the current setting. `Process` and `Flush` read input events but never write to `out_events`. `Flush` returns at once when the input list is missing. The constructor does its setup under the lock, and the destructor is defaulted. Nothing ever tells the plug-in's own side that a parameter changed, so an editor would not see host automation, and the host would never see editor edits.

CLAP only lets a plug-in emit events inside `process` or `flush`. So any change the panel makes has to wait in a queue until one of those calls, where it is written to the output list. Both paths need to drain that queue. `Flush` has to take the output list and drain it even when the input list is null or empty, because a host may flush only to collect our events. When no processing is running, the plug-in has to ask the host to flush. The test host now counts `request_flush` calls, so I expect to make that call from the observer when a change arrives outside processing. To judge whether we are inside processing, I store the id of the thread that runs `Process`. That is a relaxed store into `audioThread`, and a change made on that thread is drained at the end of the same block anyway.

The plug-in registers itself as the model's outside observer. The observer may call into the host, and the host may call straight back into the plug-in, so registering, and every notification, must happen outside the model's `RecursiveLock`. Doing it inside the lock could deadlock or re-enter in odd ways. So the constructor's locked setup moves into its own scope, and registration comes after that scope closes. `TakeParameter` gets the same shape. It returns early when the value names the current setting, writes under the lock, then calls `NotifyParameterChanged` after the lock is released, passing `this` as the source. The panel then follows host automation, and the host, which is the source, is not told its own change back. Without the source check, every automated value would echo back out to the host.

`Init` also fetches the host's timer-support and posix-fd-support extensions. On X11 the editor has to poll its display through one or both of them. A host without `get_extension` still gets `true` from `Init`, and the extension pointers stay null. The editor code has to accept those null pointers without failing.

Teardown order matters. The panel observes the model, so the destructor destroys the GUI first and then clears the outside observer, before the model goes away with the other members. The GUI extension itself, and the queue of outgoing changes and gesture events, live in code I still need to write or check. So does the exact body of `SendChanges`: whether it keeps events that fail to push when the host's list is full, or drops them. That still needs a look.

The test host can now capture `Sent()` events, the registered `Timers()` and `Fds()`, one `Idle()` round, and `flushRequests`. Tests should pin down several things. A parameter set by the host produces no outgoing param event. An editor-side change outside processing raises a flush request and then appears in the events sent by the next `Flush` or `Process`. Creating the GUI registers a timer or descriptor, and destroying it unregisters each one. Destroying the plug-in while its editor is open does not crash.